The internal helper SQL functions that the engine registers with SQLite and splices into rewritten statements (ORA$W_NUM, ORA$W_DATE, ORA$ADD, ORA$IV_DIFF and the like) are written as raw string literals, often several times over. A name is spelled once where the function is registered, again where a rewrite emits it, and again where the type classifier recognises it. If one spelling drifts, the rewritten SQL calls a function that does not exist, and nothing catches it at compile time. Each internal name should have one shared, checked spelling, and SQL behaviour must not change.

In the write-conversion code, `conversionFor` maps an Oracle data type code and base name to a wrapper call. NUMBER and integer types go to ORA$W_NUM with a scale argument. BINARY_FLOAT and BINARY_DOUBLE go to ORA$W_BIN. Code 12 goes to ORA$W_DATE, the timestamp codes to ORA$W_TS, BLOB/RAW/LONGRAW to ORA$W_RAW, code 96 to ORA$W_CHAR, and the interval codes 189/190 to ORA$W_IV. `registerWriteConversionFunctions` then registers most of those same names with `defineFunction`, again as string literals. ORA$W_IV is not registered here. The interval module registers it and also emits it when it rewrites CAST(x AS INTERVAL ...). So one name is spelled in two files, and only a string comparison inside SQLite ties them together.

The cause is plain duplication. Nothing connects the emitted text to the registered name, so a typo or a rename in one place quietly breaks writes into typed columns. The other modules have the same pattern. The arithmetic functions ORA$ADD/SUB/MUL/DIV/CAT are registered in one file and matched by name in the comparison pass's classifier. ORA$NUM, ORA$IV_DIFF, ORA$IV_KEY, ORA$CAST and the dictionary, comment, synonym and trim helpers follow it too.

I'll put every internal name into one header, sql/internal_names.h, as named constants such as kOraWNum, kOraWIv and kOraAdd. Each producer and consumer will include it. Another option would be a helper that builds the call text, but many call sites compare a token against the name (`name == kOraAdd`) or store it in a list of `const char*`. A plain constant serves all of those uses without reshaping them. The constants have to be usable where these literals sit today. That means inside `const char*` initializer lists, as the first argument to `defineFunction`, as `call`'s name, compared with `==` against a `std::string`, and assigned to a token's `.text`. A `constexpr const char*` or `char[]` fits all of these. A `std::string_view` would probably fail in the `const char*` lists, so I'll avoid it.

HEXTORAW and RAWTOHEX stay as literals. They are user-visible Oracle names, not internal ones, and the same goes for NUMTOYMINTERVAL and the others in the classifier lists. The constants' values must equal the old literals exactly, including the `$`. Rewritten SQL text and anything already persisted, such as views or triggers that might embed these calls, would otherwise stop resolving. The dictionary's `KAVEX$` filter is a different prefix, and I'll leave it alone.

For tests, the existing behaviour is the specification. Inserting into NUMBER(p,s), DATE, TIMESTAMP, CHAR(n), RAW and INTERVAL columns should store the same converted values as before. A CAST to INTERVAL should still work, and typed comparisons and arithmetic should still classify results as before. A useful extra check would prepare a statement that calls each constant's name directly, confirming every one resolves to a registered function with its declared argument count.